The parser growth benchmark prints figures that mislead. Each size is parsed once, so one noisy run decides the reported time. The "peak memory" it prints is the highest the process has reached since it started, so a later, larger size also carries the peaks of everything before it and never drops. The value is also rounded down to whole megabytes. The oversized-file refusal timing is likewise a single run. I want repeated runs summarised per size, with each figure labelled plainly, so that results can be compared between builds.

Today parserGrowth loops over 10, 20 and 40 MB, generates the input, times one readParsed call and prints the elapsed milliseconds next to peakMegabytes(). That function reads ru_maxrss from getrusage and divides it by 1024 as a long. ru_maxrss is a lifetime high-water mark for the process, so the 40 MB line reports the worst of all three sizes and everything the test did before them. It is not what parsing that size cost. The integer division also truncates. The refusal test, which reads a 100 MB file up to the reader's limit, times a single pass as well.

The memory figure needs a high-water mark that can be reset before each measured parse. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and the VmHWM line of /proc/self/status reports it in kB. So resetPeakMemory writes that value, and peakMegabytes parses VmHWM and divides by 1024 as a double. If /proc/self/status cannot be opened, it still falls back to ru_maxrss, now divided as a floating value. That fallback is a lifetime peak and the reset does not touch it. The same is true of VmHWM if clear_refs cannot be opened. A reader on such a system still gets a number, only a coarser one. I accept that rather than failing the benchmark.

For repetition I use the shared BenchFigures collector that the diary benchmark also uses for its times. Both then summarise runs the same way, rather than each file sorting its own list. A single Runs constant of 3 drives both tests here. In parserGrowth each run regenerates the input, resets the peak after generation, times the parse, and records both figures. Because the input QByteArray is already resident when the reset happens, the peak includes it. The log line says "input included" so nobody reads it as parser-only memory. The wording of both messages now says what is being measured: parsing a size held in memory, and reading a file up to the limit and refusing it.

Tripling the runs at 10, 20 and 40 MB would make the benchmark slow. I drop the sizes to 2, 4 and 8 MB. The doubling steps stay, so linear or worse growth still shows. The 100 MB refusal file stays as it is, since it probes the limit itself.

In the refusal test the QVERIFY that a problem was reported moves inside the loop. Every run must refuse, not just the last. The branch on shape (rtf, statement lines, cardio questions) is unchanged. It just runs once per iteration, with a fresh QTextDocument or CardioKnowledgeBase each time, so no state carries over between runs.

Beyond the check that each refusal reports a problem, nothing here is asserted. These are printed figures. What matters is that each size's memory line reflects only that size's run, and that every run of the refusal path still refuses. BenchFigures has to exist and be usable from both benchmarks. That probably means adding it to the test support build, which I still need to check.